A connection to a peer has no way to notice that the other side went quiet or vanished. Peers need liveness signalling so dead links can be detected. Copies of the game already in use must keep working with newer ones, whether or not they understand it.

Today PeerStream::handle accepts a message frame only when the state is Open. It turns any payload into a Message event, so an empty body reaches the game as an empty message. Any frame kind it does not know falls through to the "unknown kind" failure, which breaks the stream. Older copies behave the same way. That means a new 'K' frame would break them, and a newer side cannot send one blindly. My plan has two parts. An empty 'M' sent right after the accept tells the peer that we understand keep-alives, and older copies hand it to the game, which ignores it. A real 'K' frame is sent only to peers that announced this.

In handle, an empty message therefore becomes a KeepAlive event, and Message events are never empty. A 'K' before the connection is accepted fails, just as a message does. Once the connection is open, its body is ignored, so a later version can put data there. The session side needs to track whether the peer keeps alive and when it was last heard from. Tests should check four things: an empty 'M' gives KeepAlive, 'K' gives KeepAlive whatever its body, an early 'K' is Broken, and a non-empty 'M' stays a Message.